The open-project benchmark reports only how much resident memory an open adds at its peak, compared with the file size. That hides how many fresh pages the open touches along the way. Memory that is allocated, touched and freed before the peak never shows up, yet first-touching pages costs real time. I want each open-project run to also report how many pages the open touches for the first time, next to the existing counters, so we can see and compare that cost across project mixes.

Today `PeakGrowth` trims malloc's free memory, writes "5" to /proc/self/clear_refs so VmHWM is reset to the current RSS, and records VmRSS as its start. `Bytes()` later reads VmHWM and returns the growth in bytes. `OpenProject` keeps the maximum of that across iterations and reports it as "peak/file". The high-water mark only shows the highest point, though. An open that churns through many short-lived buffers can fault in far more pages than its peak suggests, and that churn is part of why an open is slow.

The kernel already counts this as minor page faults, and getrusage with RUSAGE_SELF exposes it as `ru_minflt`. So I am adding a small `MinorPageFaults()` helper and having `PeakGrowth` take a snapshot right after its reset, next to `m_start`, so both measurements cover the same window. A `PageFaults()` method returns the difference. Putting it in the same class, rather than sampling faults separately in the loop, keeps the window identical and keeps the loop simple. Because the constructor calls malloc_trim first, memory freed by the previous iteration's `document.reset()` is given back to the system, so each open has to fault its pages in again instead of reusing warm ones.

The count covers the whole process, so any other thread that faults pages during an open is included. That is probably acceptable for a headless benchmark, but it is worth keeping in mind. I am reporting the value from the last iteration rather than a maximum, since iterations after a trim should be comparable. A check should confirm that the "page faults" counter appears and is positive for every mix, and that it grows with project size.